The replay test helper is long-winded for what it does: it writes a script, builds options field by field, runs the replay and copies out three results. I want it shortened to a few lines, with the same behaviour, so the test file is easier to read.

Today `replay` writes the script to `script.txt` under `game.root()` through a named path variable. It then default-constructs `ReplayOptions` and assigns `script`, `game_folder` and `program_name` one at a time. It declares two separate string streams, runs `run_replay`, and fills a `ReplayResult` member by member. Nothing is wrong with it, but it is noisy. Both structs look like plain aggregates, so brace initialisation can build each one in a single expression, and the two streams can be declared together.

The risk is in the ordering. Aggregate initialisation of `ReplayOptions` follows declaration order, so I need to confirm it really is script path, an empty second field, width, height, game folder and program name. I also need to pass 1024 and 768 explicitly, because positional initialisation skips nothing. Those two numbers should match the struct's defaults, which I still need to check, or the tests would quietly run at a different size. The same applies to `ReplayResult`: status, trace, errors. The existing tests should pass unchanged, and that is the check that matters here.